The TIFF pixel budget has three gaps. The header check is slow on a small file of many pages that each declare about a million strips in one shared table that runs past the end of the file. A tiled page whose single tile is far wider than the page is decoded at the tile's width and never checked against the budget. A small page whose pixels carry a thousand samples decodes strips much larger than its frame. Such files should be checked quickly and refused with OutOfMemory before the large buffers are set up, whether pages are decoded one at a time or all together.

Today `checkTiff` builds a `data` total for every page before its plausibility test. It loops over `min(pieces, 1u << 20)` strip entries and reads each offset and count through `r.value`, even when the table lies past the end of the file. Those reads give nothing useful, yet the loop still runs up to a million times per page, and the walk allows 4096 pages. A short file of 1200 pages, all pointing at the same strip table at byte 8, costs over a billion reads before anything is refused. The size of the work is set by what the file declares, not by how big the file is.

I'll bound the walk in three ways. First, a reader helper gives the number of an entry's values that actually lie in the file, using the same inline-or-offset rule `value` uses, and the loop stops there. Second, the strips are summed only until `plausibleForData` is satisfied, so an honest page stops early. Third, one strip allowance covers the whole walk: half the file's size plus two per page. Pages with separate tables can't exceed that, because each table entry takes at least two bytes. Pages that share a table can, and once the allowance runs out the plausibility test is skipped and the later pages are left to the decoder. I considered deduplicating tables by offset instead, but tables that overlap without matching exactly would still get past that. A single counter is simpler and its limit is clear. The width and height budget checks still run first for every page.

The decoder side is in `readPage`. A tiled page is decoded one full tile at a time, so the page's declared size says nothing about a tile of 1<<24 pixels by 16. Before any tile is read I'll check the tile dimensions with `rasterFits`, allowing two extra rows and 64 bits per pixel for the coding's row state. Separately, a strip or tile is decoded in the file's own sample layout. `TIFFStripSize64` or `TIFFTileSize64` can far exceed the frame when samples per pixel is large, while the header check clamps samples to 8. I'll refuse any block larger than `pixelBudget()`. Both checks come before the RGBA and direct routes split, so both paths are covered.

For edge cases: a page with no offsets or counts sums zero strips and fails as before unless the allowance is used up. An entry whose values lie entirely past the end gives zero strips. With no budget set I'll need to see what `pixelBudget()` returns, since the block comparison depends on it.

The JPEG 2000 tile-part header walk has the same pattern of repeated reads. Parts whose headers reach into the same distant markers read them again and again. I'll limit each part's marker read to the part's own length, except for a length of 0 or one too short for a header. The main header keeps no limit.

The tests should confirm that the shared-table file passes `checkDeclaredSize` with Ok and that the decoder still refuses it with UnknownImageFormat. The wide-tile page and the thousand-sample strip should both return OutOfMemory, with peak memory under 200 MB, both for a single deferred page and for all pages at once. A 16-pixel tile should still not hit OutOfMemory, so the tile check doesn't reject ordinary tiled files.